Programmer kinds are passed around as bare small integers, and the lock-slot warning decides whether to add its note by checking `type == 2 || type == 3`. Nobody can tell that these mean the 8-way handhelds, and a renumbering would quietly break the check. The type should be named everywhere it is compared.

In `limitAndLock`, when the lock-programmer box is checked, enabled and visible, I read `s.programmer().type` as a `std::uint8_t`. I append `kLockSlotNote` to the warning only when that value is 2 or 3. Going by the old name table, those are "8-way Handheld V1" and "8-Way Programmer V2 (X)". The same magic numbers show up in upload, delete, the type dialog and the name functions, and those are all moving to a `ProgrammerType` enum. So this place has to move as well, or it will stop compiling once `type` stops being an integer.

The fix is to take the type as `ProgrammerType` and compare against `EightWayV1` and `EightWayV2`. I considered whether an `isHandheld`-style helper fits here. It doesn't: that helper probably also covers the single handhelds, and the note is meant only for the 8-way ones. Explicit comparisons keep the current behaviour exactly. A test should check that the note appears for both 8-way types and for no other type.